When the server named by `vorna run` has gone away (killed, say), a traced program spawns a fresh server of its own. It should fall back to the server its replay buffer started, because that server holds the buffer a recording rides on. Otherwise the recording loses it.

Today connectOrSpawn tries the address in VORNA_ENV_SERVER first. It only tries the socket from wire::serverSocketFor(getpid(), ...) when that variable is unset or empty. So if the variable names a server that no longer answers, connectTo fails and we go straight to spawnServer. That skips a live server started by our own replay buffer, which holds the buffer a recording needs. The extra `!(address && *address)` test is the cause. The old comment describes the "gone" case just as the code handles it, sending it to a server of our own.

The fix is to drop that test, so the own-socket attempt runs whenever fd_ is still negative. It still happens only if serverSocketFor succeeds and access(own, F_OK) finds the socket. If neither server is there, spawnServer stays the last resort. A stale socket file just makes connectTo fail and fall through. I'll rewrite the comment to match. A test should kill the `vorna run` server while a replay-buffer server is up, and check that the program connects to the latter rather than spawning.